A check result can land on the wrong controller. WebThread names each controller by its position in the global Application::controllers list while its check is running. If a controller is removed or reordered during a check, the answer that comes back either goes to whichever controller now holds that position or vanishes without a trace. Results should follow the controller they were requested for, even when the list changes mid-check. An answer for a controller that no longer exists should be dropped and noted in the diagnostic log. WebThread should also stop relying on the global static Application state.

Today startCheck gives each WebClient a running index into the static Application::controllers list. finishClient then runs Business::getLogs with that index, and getLogs looks the controller up again with controllerAt. Afterwards finishClient emits checked with a raw Controller pointer. A list edited between the request and the answer breaks all of this. A removal shifts the positions, so events and the outcome go to a neighbour. A removal at the end makes controllerAt return null, and getLogs only writes an untimed "no controller #n" line. The pointer in the signal has its own problem: once the controller is removed, a receiver holds an address that may be reused.

The rest of the code is moving to an Application instance and to stable ControllerIds. cachedDisplayName is now keyed by id, getLogs takes (app, id), and addEvent takes an id. So WebThread takes an Application& in its constructor and keeps it in app_. It hands controller.id to each WebClient, and it emits checked with the id, which receivers can look up again themselves. I could keep the index and re-find the controller by host and port, but two entries may share an address, and the id is what the new API is built on. In finishClient I look the controller up first. If it is gone, I skip the whole EventBatch and getLogs block and the emit, and write a timed DiagnosticLog line naming the client's host. If it is still there, EventBatch now needs app_. A client that timed out still emits an empty outcome carrying its httpStatus. The bookkeeping after that point does not change, so the client is reset, waiting resumes, and reportTo_ is told once no clients remain.

The header needs a forward declaration of Business::Application, and whoever creates a WebThread has to pass the instance in. Slots connected to checked have to take a ControllerId now. A test should remove a controller while its client is outstanding and check two things: no event is added and no checked signal fires for it, and the other controllers' results still go to the right ids.